The oscillator's voice-lane kernels run at one width only, eight lanes, which suits the AVX2 build. On CPUs with AVX-512 the oscillator cannot use the wider build, either for voice copies run together or for a single oscillator whose controls are still. Each sample also costs two table gathers per lane. The oscillator should render at either vector width, picked by the lane mode the engine chose (ORVANE_SIMD can ask for "avx2" or "avx512"). Its output must still match, sample by sample, what each copy produces when rendered alone.

Right now `OscillatorLanes::Interpolate` takes an array of `kLanes` table pointers and calls `Gather` twice, once at `index` and once at `index + 1`, and returns `low + (high - low) * t`. `RenderStill` handles the all-still case with a separate `InterpolateOne` that repeats the same arithmetic against one table. It builds its per-lane step offsets from the literal `LaneUint{0, 1, 2, 3, 4, 5, 6, 7}`. `RenderStillWide` hands the work to `lanes::RunWide`, and the decision to use it rests on a single bool, `still_wide_`. So eight lanes are built into the types, the loops, the step constants and the dispatch, and there is no place for a 16-wide build to enter.

I'll make the width a template parameter `W` on `Render`, `RenderStill` and `Interpolate`, using `LaneFloat<W>`, `LaneUint<W>` and `LaneInt<W>`. The step vector becomes `LaneIndices<W>() * increment` and the stride becomes `increment * W`. `Kernel()` then passes both instantiations to `MakeLaneKernel`, one at `kLanes` and one at `kWidestLanes`, following the envelope kernel's pattern. `RenderStillWide` chooses between `RunAvx512` at `kWidestLanes` and `RunAvx2` at `kLanes` based on the stored build. The bool becomes a `LaneMode`, `still_build_`, which `Open()` sets from the master's mode when `RunsVectorBuilds` allows it, and sets to `kOff` otherwise.

To cut the second gather I'll switch the tables from plain entries to entry-and-step pairs, where the step is the difference to the next entry. A single pair gather then yields both `low` and `step`, and the result is `low + step * t`. Keeping `(high - low) * t` with a wider width would also work, but it keeps both gathers. The scalar `Interpolate` and `RenderFast`/`RenderFading` have to read the same pairs in the same order: `pair[0] + pair[1] * t`. Otherwise lanes and copies rendered alone drift apart in the last bits, and the test compares them sample by sample. Once pairs replace entries, `InterpolateOne` and the per-lane `Interpolate` differ only in where the pointer comes from. I'll fold them into one template over a `Pairs` type, which can be one pointer shared by every lane or an array of per-lane pointers, and let `GatherPairs` overload on it. Those overloads, for both widths, probably belong in the lane header, and I need to check that they exist there.

Other places have to follow. The table builder has to produce `pairs` in place of `entries`, and I need to look at its length. The index comes from the top 9 bits, and the old comment describes a 514-entry table, so the new layout must cover every index that can occur, with a step at the last one. `table_fading` reads `fade_table_->pairs`. `Render` now tests `still_build_ != LaneMode::kOff` where it used to test the bool. Under baseline mode `RunsVectorBuilds` presumably returns false, so `RenderStillWide` never runs there, and that is worth confirming.

On edge cases: `Render` gathers its `together` members into an array of size `W`, so the count per call has to stay within the width the caller dispatched. The lane-setup loop fills all `W` lanes from `lanes.Member<O>(j)`, just as it filled all `kLanes` before, so padding of short batches presumably still happens in the caller. `ForEachRun<W>` and `StoreRun` have to handle a tail shorter than `W`.

For testing, the voice test should run the baseline, AVX2 and AVX-512 modes up to `BestLaneMode()`. For each it should check that lanes actually ran outside baseline and that the output matches the copies rendered alone. The voice should include oscillators whose pitch, phase modulation and pulse width are running, and oscillators with everything still, so that both the gathered kernel and `RenderStill` are covered at each width.